Decoded feedback samples (position, velocity, current) currently carry no time of arrival. Plots and recordings can only place them by sample index, so gaps, read bursts and jitter in the serial stream are invisible, and the real time axis is lost. Each decoded frame should get the time its last byte reached the host, in seconds since the connection was set up. That time should be as close as the read granularity and the line rate allow, and should never go backwards. Recordings that have no times must still load.

Right now the read thread in readWork appends whatever readAll returns straight to motorState.rxBuffer. The mode acknowledgement path in checkChange does the same with the feedback that arrives along with the ack. Once bytes are in the buffer, nothing remembers when they came. The decoder fills the three histories per sample, and there is no time history to fill alongside them. Stamping a frame with the time it is decoded would be wrong: decoding runs on another thread and in batches, so every frame in a pass would share roughly one time.

So I want the shared state to hold, per read, the stream offset of its last byte and a monotonic timestamp, all under stateMutex. With that, the decoder can map a frame's end offset back to a read. It can also subtract the line time of the bytes that came after it in that read, at 10 bits per byte from the baud rate. The result is clamped to the previous read and to the previous frame so time stays monotonic. For that I need lineBaud set on connect, a time origin and rxStreamStart reset in connectResetLocked, and the time of the newest fully consumed read. I also need a TimeHistory that is allocated and zeroed like the other histories, with hasTimes cleared when a loaded recording has no times. Both append sites should go through one appendReceived helper so the marks stay consistent.

The mark vector must not grow without bound if nothing decodes. Past a limit I drop the oldest quarter; the later read's time minus line time is still close. When the baud rate is unknown it is 0 and there is simply no correction. A test should use fixed-size reads with known timestamps at a known baud rate. It should check that stamps never decrease and fall within a read's window. It should also check that rxStreamStart and the consumed marks stay in step after the buffer is trimmed.